Today only a direct RCON login carries through to the main window. A daemon login should do the same: once the daemon grants access, the main window should run the session using the daemon's RCON password and log, and it should echo console commands back to the daemon. If the daemon link drops, the user must be returned to a visible login window instead of being left with nothing on screen.

Right now AppController only knows startDirectSession. It connects the login window's directLoginRequested and quitRequested signals, and once the main window connects it closes the login window. Nothing reacts to a daemon grant. The login window is about to own the DaemonLink and emit daemonAccessGranted, rconPasswordArrived, daemonLogArrived and daemonLinkLost. The controller needs slots for the grant and for the lost link. In daemon mode the login window has to be hidden rather than closed, because it owns the link and the link must outlive the session. That is also why command echoing goes through the controller. The main window's rcon object gets the controller as its DaemonEcho. The controller forwards each command to m_login->daemonLink() and does nothing when there is no login window.

The alternative of handing the main window the DaemonLink directly would tie its lifetime to the login window. Keeping the link behind the controller avoids that. The main window is created lazily by ensureMainWindow, so the password and log handlers can arrive before the grant. When the link drops, endDaemonSession disconnects the main window, if there is one, and shows the login window again, since both windows may be hidden. Tests should pin down three things: a grant shows the main window and hides the login window but does not close it; echoed commands reach the link; a lost link brings the login window back.